When making the download archive fails part way, for example because a photo is missing or can't be converted, or when the work is stopped because the app is closing, the job folder can be left in a bad state. It may hold a half-written archive where the earlier good one used to be, or a converted photo left over from the conversion. Either result should leave the archive that was there before untouched and leave no other file in the folder. A stop should also end the work promptly, and no further photos should be processed after it.

The archive writer takes a job name, a list of items (a source path and an entry name), the archive's file name and a progress emitter. It stores JPEGs as they are and converts other photos before adding them. The existing tests cover unique names, conversion and the format itself. One test already checks the error text that stops an archive when a photo is unreadable. None of them looks at what is on disk after a failure. If the writer opens the final archive name directly, an error in the middle leaves a truncated zip in place of the user's previous archive. Converted intermediates may also be left next to it.

The fix that fits the rest of the code is to write under a temporary name and move the result into place only once it is complete. In the photos code, make_copies is moving to the same approach: it writes into temp_file paths and puts the copies in place only when the whole set is done. It also checks fw::stop_requested between steps and returns the fw::stopped_text failure. The zip writer should use that helper in the same way for the archive and for each conversion, so a half-made file is never seen under its real name. Deleting the final file after a failure would be worse, because by then the earlier archive has already been lost.

Stopping works the same way. The writer should check the thread's stop signal before each photo and fail with fw::stopped_text. A stop requested from the progress callback after the first photo must therefore keep the second photo from starting. run_in_order now carries the caller's signal into its worker threads through a stop_scope. The zip path probably runs on the caller's thread, so the check there is direct, but I still need to confirm where it runs.

There are several edge cases. A missing file in the middle has to report "Couldn't read <path>: No such file or directory". A truncated PNG has to report "Couldn't convert <path>: " followed by libvips' own text, so the test can only match the start. Each case must leave the temporary files removed, and hidden names count, since temp files probably start with a dot. The helper process test ends the helper mid-zip and expects an empty job folder, so cleanup has to happen on the stop path before the process exits, not only on error returns.

The test I will write runs three cases in separate job folders: a missing photo in the middle, a cut-off PNG in the middle, and a stop after the first photo. Each folder first gets an "a.zip" containing a known string. Each run must fail with the expected text, and afterwards "a.zip" must still hold that string. The folder listing, sorted and including hidden names, must contain only "a.zip". In the stop case the emitter must have fired exactly once.

The cut-off photo is made by writing half of a 300×200 PNG, which should be enough to make libvips fail during conversion. I need a small names_in helper, plus includes for std::sort and fw/stop.hpp, and the file's opening comment should mention the new guarantee.